When a font name containing control characters is pasted into the text watermark's font field, the run summary and the log repeat that name exactly as pasted. Characters such as an escape sequence, a bell, or a right-to-left override then act rather than show: they can move the cursor, clear a terminal or reverse the text around them. The user can no longer read which font was missing. The "font is not installed" message should name such characters by their codes, so that every line of the summary and the log stays printable and readable.

Today, when the font typed or pasted into the font field is not installed, the run falls back to DejaVu Sans and says so twice. The summary reads "The font “…” is not installed: the watermark was drawn with DejaVu Sans." and the log reads "The font \"…\" is not installed: the watermark is drawn with DejaVu Sans." In both the name is inserted as the field holds it. The field is an editable combo box that keeps whatever arrives, so a name like "Nowhere", ESC "[2J", BEL, "Sans", U+202E, "edoc" passes straight into text that a terminal or the summary view interprets.

I want to keep the name as the user entered it, because the field, the preset and the font lookup should all see the real string. Only the wording of the message should change, at the point where the name is quoted. C0 control characters become \x followed by two uppercase hex digits, so ESC shows as \x1B and BEL as \x07. Other non-printing characters, such as the bidirectional override, become U+ and four hex digits, so U+202E shows as "U+202E". Stripping them instead would hide what was pasted and could make two different names look the same. Refusing the input would be out of step with a field that already accepts any name and simply falls back.

The test should be driven the way a user does it. It clicks the field, selects all, pastes with Ctrl+V from the clipboard, and leaves with Tab. It first checks that the combo's currentText still equals the clipboard, so the field really holds the raw characters. After a run it expects the summary to end with the message carrying the escaped name and the log to contain its own wording with the same name. Finally, it requires every character of the log lines and the summary to be printable or a newline, since the summary spans lines.